The scan-selection logic and its window each take the whole application core, even though they only need a few things: the control book, the shared data, sending commands, the online state, the scan-set model and an input box. That ties them to everything else in the core and makes them hard to build on their own in tests. They should receive only the services they actually use, and their behaviour should stay exactly the same.

ScanSelect now holds an AppCore reference and reaches through it for everything. It uses m_core.controls to enable boxes and check options, m_core.data.CurrentScanSet, m_core.send, and m_core.globals.connection.online() in activate(). It also uses m_core.scanSets for marks and titles, and presumably an input box for rename. The panel base class is being moved to a PanelContext that carries controls, data, send and online. So ScanSelect should hold that context by value, plus explicit references to ScanSets and InputBox. Those two are not part of the context and only this pair of classes needs them. I could put ScanSets into PanelContext instead, but that would widen the context for every panel, such as Version and Limits, which only send commands. The header then includes the dialogs, panel context and scan-set headers in place of the AppCore forward declaration, and the doc comment should refer to ScanSets directly.

ScanSelectPanel changes the same way. It passes the context, scan sets and input box down to the new ScanSelect and keeps its own ScanSets reference for load and boxClicked. The markChanged and titleChanged connections move to the passed-in object. Whoever builds the panel has to change too, and that still needs a look. I also need to check the rest of ScanSelect, such as rename, ok and deselect, for any remaining m_core use. A test should construct ScanSelect with a fake context and check a few things: choose() records CurrentScanSet and sends selectScanSet, activate() only sends the read command when online() is true, and mark 2 becomes 1 for the current set.